In the anonymization service test fixture, two helpers, add_document and add_detected_document, each build and store a plain text document with the same block of setup code. They differ only in the project and the filename. Fold that repeated setup into one place, so that later tests that need a stored document carry no third copy and the two helpers cannot drift apart.

Today add_document fills a documents::NewDocument with the project id, the text, the same text as original bytes, the filename "letter.txt" and mime type "text/plain", then creates it through services().documents(). add_detected_document repeats that whole block, with "default" as the project and "brief.txt" as the filename. After storing, each one goes its own way: add_document locates each finding's surface in the text, and add_detected_document runs detection::run_pattern_stage and confirms every hit. I want a small fixture helper that takes a project id and text, stores the document and returns its id. Both existing helpers then call it, and later tests can use it directly when they need a document without detections.

The one real difference is the filename. I'm settling on "letter.txt" for both, which means add_detected_document will store "letter.txt" instead of "brief.txt". I could make the filename a parameter, but nothing in these helpers reads it back after creation. Whether any assertion elsewhere depends on the stored filename still needs a look before I commit to a single fixed name. The detection paths, and the ids the helpers return to callers, stay exactly as they are. No new test is needed for a refactor like this; what matters is that the existing suite passes unchanged.